The drawing half of the render engine has no pixel-level test coverage. The existing test helpers can only read a pixel back from a bitmap that already exists. They cannot build a source bitmap with chosen contents, and they cannot give the engine a device context whose pixels can be checked after it draws. Nine-grid image drawing, holes, fills, gradients and blends therefore go unchecked. I want test helpers that make a source image from a per-pixel rule, and a render target that tests can fill, write to, read back and count differing pixels in. With them, the drawing tests can assert exact colours.

Today the image test support offers PixelAt, which reads the premultiplied BGRA value at a given x, y of a top-down 32-bit DIB section. Nothing in the support code creates such a section with known contents or wraps one in a device context. The new drawing tests need both. A nine-grid test needs a 9x9 source whose corner pixels are all distinct, so every corner can be traced to its exact destination. They also need a canvas, prefilled with a background colour, that CDrawEngine::DrawImage and the fill and line functions can draw into.

For the source I will add MakeBitmap. It takes a width, a height and a std::function that maps x, y to a 0xAARRGGBB value. It creates a top-down section by giving biHeight as minus the height, with 32 bits per pixel and BI_RGB, then writes each pixel at index y * width + x. If CreateDIBSection fails it returns null, so a test can assert on that and stop. The header will need functional included. A DIB section is better than a DDB because its bits stay directly addressable, so no GetDIBits round trip is needed. It also matches the layout PixelAt already assumes.

For the target I will add a Canvas class. It builds the same kind of section, selects it into a CreateCompatibleDC(nullptr) and keeps the previous object so the destructor can select it back before deleting the DC and the bitmap. Copying is deleted because the class owns GDI handles. The constructor calls Fill with its fill argument, which defaults to opaque white. The one subtle point is that GDI may batch calls, so every access to the bits (Fill, Set, At and CountOtherThan) calls GdiFlush first. Without it, a read could miss pixels the engine has just drawn, or a write could land before queued drawing finishes. CountOtherThan counts the pixels that differ from a given value over the whole canvas or a RECT, with the right and bottom edges exclusive. That lets a hole test assert that the middle stays untouched. The rectangle is trusted to lie inside the canvas, and the caller must supply a sensible one. Small inline helpers for the four channels round out the header.

These helpers are not tested on their own. The tests that depend on them are the real check: corner pixels from NineGridPixel land unchanged at each corner of the destination, edges and middle keep their colour ignoring alpha, pixels outside the destination stay as background, and with the hole flag set the middle region stays entirely background.